ReadFileChunks gives back nothing when it cannot read a file. A missing file, a folder, a pipe and a mid-read I/O failure all look the same, so callers that checksum files cannot tell the user why a file was skipped. Callers want the system's reason, naming the path, from an optional error argument. Existing callers must keep working unchanged. The rule that it only reads regular files stays.

Today ReadFileChunks checks std::filesystem::is_regular_file and then opens the file with fopen in "rb" mode, with buffering turned off. It reads in a loop with fread and uses ferror and feof to decide whether the result is failure or the total byte count. Every failure collapses into std::nullopt, and the std::error_code from the filesystem check is thrown away. The Files layer now accepts an optional std::string* error and fills it with "<path>: <reason>" from errno. It seems better to build on that layer than to add errno handling to the stdio path here. I plan to use Files::InputFile. Its Open should reject non-regular files with a reason, but I still need to confirm that it refuses folders and does not block on a FIFO, because the comment here promises both.

With a Read that returns a signed count, the loop gets simpler. A negative count means failure and returns nullopt, leaving the reason in *error. A count of zero means end of file and returns the total. Any positive count is passed to the sink. The one special case is that a chunkSize of 0 still falls back to kFileChunkSize. The header and every caller need to accept the new parameter, probably given a nullptr default. Tests should cover four cases: a missing path, a folder and a FIFO each return nullopt with a reason that names the path; an empty file returns 0; a file larger than one chunk reaches the sink in full with the correct total; and a successful read leaves *error unchanged.